The cleanup loop in the instance-lock fault test that kills and reaps the two racing child processes packs both calls into one comma-expression statement. That is easy to misread and may draw lint warnings. It should read as two plain statements, with the test's behaviour unchanged.

In the TwoStartsAtTheSameMomentLeaveExactlyOneOwnerWhatever test, the parent waits on the answers pipe and then walks over the starts pids. For each one it sends SIGKILL and reaps it with waitpid in a single statement joined by the comma operator. The comma operator does sequence the kill before the waitpid, so the behaviour is correct. The problem is readability: it looks like a typo, and code-quality checks often flag the comma operator used this way.

I am turning the loop body into a braced block with two statements in the same order, first kill and then waitpid. Both return values are still ignored, as they are now. Nothing else needs to change. The closing of the pipe fds and the assertion that got is "or" or "ro" stay as they are. No new test is needed, because the existing test already exercises this path and should pass exactly as before.